The search-and-replace box on the file page and on the folder page only does plain search, and it always ignores or always respects letter case; a user cannot choose. Each page should offer a regular-expression search and a match-case choice. Each page's choices should be remembered separately between sessions, and Rename should stay disabled while a pattern is invalid.

Today the settings class holds the journal limits and window geometry but nothing about how search works. The pages build a recipe from just the search and replace texts. I want two flags per page, regex and match case, held as plain bools that default to false. I keep them per page, not shared, because users may want regex for files and literal search for folders. The accessors follow the existing getter and setter style next to JournalKeepDays, so the pages can read the initial state when building their checkboxes. They can also write it back whenever a box toggles.

For persistence, the load and save routines need FilePage and FolderPage sections, each with RegexSearch and MatchCase keys. Reading falls back to false, so an old ini file behaves as before. Each page passes the flags into its recipe. It re-checks the pattern on every change, and while the pattern does not compile, Rename is held off. A test should pin down the round trip of the four flags through save and load. It should also check that defaults are false when the keys are missing, and that file and folder values do not bleed into each other.